Parameterised tests across the suite currently appear under GoogleTest's default index names, such as "/0" or "/3". When one fails, nobody can tell which day offset, answer, spread, card or seed broke without looking up the parameter list. Each instantiated case should carry a readable name that says what it covers, so failures and filters are understandable at a glance.

In this file two suites run without a name generator. UpdateReminderBoundary takes Boundary structs holding storedDaysFromToday and an expected flag. UpdateReminderAnswer takes testing::Bool(). So they show up as DaysFromToday/UpdateReminderBoundary.X/0 and YesAndNo/UpdateReminderAnswer.X/1. The other test files use a shared helper, numberedCases("Prefix"), which takes an integer param, and caseName for strings. I want to use that same helper here and not write my own formatting. The boundary param is a struct, so I build a TestParamInfo<int> from storedDaysFromToday and info.index and pass it through numberedCases("Days").

The values include negatives (-400, -15, -14). GoogleTest names allow only alphanumerics and underscores, so the helper must map a minus sign to something legal. I need to check that in the helper's implementation. The values are also distinct, so the names stay unique. The bool suite is simplest: a lambda returning "Yes" or "No". To verify, I list the tests and confirm that every case gets a distinct, valid name and that each suite keeps the same number of cases.